The store-file tests and the code around them are laid out in a style that no longer matches how the project wants its C++ formatted. Wrapped lines use an eight-space continuation indent, long brace lists are packed several entries to a line, and some wrapped calls and lambdas break in places the formatter would not choose. Running the project's formatter over these files therefore produces large unrelated changes, which clutters every real edit and review. The files should be brought into the agreed style, with behaviour and test content left exactly as they are.

Today the test file wraps long statements with an eight-space continuation indent. Examples are the initializer lists of `cases` in the refused-files tests, the `addSnapshotListener` calls with their lambdas, the `ASSERT_TRUE(QTest::qWaitFor(...))` waits and the `EXPECT_EQ` calls on `sqlNumber`. The `Map` literal that `written` returns packs several key/value pairs onto each line. In a few places a statement is split across three lines even though it would fit in one or two. The other sources touched alongside follow the same older habits. Conditional expressions are indented eight deep, `QStringLiteral(...).arg(...)` chains are too, and using-declarations appear in an order the formatter would not pick.

The cause is a change of formatting style rather than any defect in logic. The current formatter settings probably use a four-space continuation indent and align a wrapped ternary or binary operator under its operand. They put each braced-list element on its own line when the list does not fit, keep a call on one line when it fits within the limit, and appear to allow lines of about 100 columns. Every file written under the old settings now differs from what the formatter emits. I want the whole tree to agree with it, so that later edits carry no formatting noise.

I could hand-edit only the spots reviewers have noticed, or relax the formatter settings until they match the old layout. Neither is appealing. Hand-editing misses cases and drifts again on the next run. Relaxing the settings would keep the eight-space indent the project has moved away from. So I run the formatter over the affected files and accept its output as it is. The single-line `EXPECT_EQ` on `field_index`, the `std::min<qint64>` comparison joined onto one line with `<< step` on the next, and the lambda bodies moved under their call are all its choices, and I do not second-guess them by hand.

Some edge cases need care. Reformatting must not touch string contents. The embedded-NUL `QByteArray("SQLite format 3\0", 16)`, the SQL text passed to `runSql` and `sqlNumber`, and the Turkish titles have to come through byte for byte. The adjacent string literals in the `sqlite_master` query stay split exactly where they are. The `badPaths` list in the conformance test goes to one entry per line, but its elements and their order must not change, because the test iterates them in sequence. The reordered using-declarations only change declaration order, which cannot change what either name refers to.

Beyond the test file, the same pass covers the store implementation, the conformance suite and the wire test for `CloudFirestoreBackend`. The store implementation and the conformance suite carry the old continuation indent or packed lists, and each gets only whitespace and line-break changes, while the wire test also has its using-declarations reordered. I still need to look at whether other sources in the project were last formatted under the old settings. Those would also differ from the formatter's output and should be brought along, so that one run over the tree leaves nothing behind.

No test needs to change in substance, and none should be added. The evidence I want is that the full suite builds and passes unchanged. That includes the tests for refusing files that are not stores, unreadable documents, large documents, foreign and read-only files, reading only the written documents, collection counts and migration. I also want the formatter, run again over these files, to report no further differences. Any change in a test's outcome would mean the reformatting altered something it should not have.